At start-up the updater deletes every folder in the temp folder whose name looks like an unpack folder ("Tallowfen<ms>" or "Tallowfen<ms>_<n>") and that no running download or updater program marks. A person's own folder with such a name, or a copy of an update someone kept there, is wiped too. Only folders the updater itself made should go.

Right now the Updater constructor hands platform::removeFoldersNotInUse the predicate updater::isUnpackFolderName. A folder counts as leftover when its name fits and no live run marks it, so an unmarked folder of the right name goes. A person's "Tallowfen1234" holding an Updater script and data/version.txt fits that rule and gets deleted. Tightening the name pattern would not help, because a person can pick any name. The sweep has to ask for proof that the folder is ours: the stamp that FolderInUse put in it when it created the folder. That check belongs in removeFoldersNotInUse. So in this file the name predicate stays as a first filter, and I rewrite its comment and the constructor's comment to say the name alone proves nothing.

A copy of a killed run's folder, made whole, must also stay. That means the stamp has to be something a plain copy does not carry over, and FolderInUse still needs a look on that point. The test should pin down several cases. The stamped folder of a killed run goes. The running one stays. The copied one, person folders with matching names, non-matching names, a plain file and a symlink all stay, with their contents intact.